Today the CLI's set command writes a calibration file, and load puts a file into the controller, even when a compartment's warning levels end up out of order or above what the compartment can hold. The order is L2 (MAX+) ≥ L3 ≥ SFL ≥ L4 ≥ L5 ≥ L6 (MIN-), and the limit is the capacity of the compartment's level-volume table. A mistyped level then goes through without a word. Both commands should instead name each such level on stderr together with the value it breaks against, write or load nothing, and exit 6. A --force option should let the user go ahead anyway.

At present RunSet parses the items and checks them one at a time against their own rules. For table rows that go out of order it only warns and writes them as asked. Nothing looks at how the warning levels of a compartment relate to each other or to its capacity. Load behaves the same way, and a file with SFL above L3 reaches the controller. There is already a data/warning_level_check module. I want set and load to share that one check, not write a second comparison inside the CLI, so both print the same text, for example "Compartment 1: L3 (L) 99999 is above L2 (MAX+) (L) …" and "… is above the compartment's capacity, …".

In set I only check the compartments that actually receive a value, so I collect those in valuesIn, leaving out compartment 0, which holds the system values. Other compartments stay as they were, and an old fault in one of them should not block an unrelated edit. A changed table row can lower the capacity, so any value set in a compartment counts toward checking it, not just the levels. When a fault is found and --force is not given, the command prints every breach, says "nothing written" and exits 6. With --force it still prints the warnings and then writes. TakeFlag currently lives in the calibration commands file; it moves somewhere shared so RunSet can take --force the same way RunLoad does. Both usage texts have to describe the order, the capacity limit, exit 6 and --force.

Existing tests set L3 to 4321, which may sit below SFL, so those tests now pass --force. The new test sets L3 to 99999. It checks that both messages appear (one against L2, one against capacity), that the exit code is 6, that the output says "nothing written", and that the file is left unchanged. Then it checks that --force exits 0, still warns, and that show prints the value 99999.